The test UI fake records each alert's title and full message text. Tests then assert on exact wording, so any copy edit to an alert message breaks unrelated behaviour tests. Tests should check only which alerts appear and in what order, identified by title.

Right now FakeUi::alert stores a ShownAlert, which is a title/message pair with a defaulted equality operator. That forces tests like the session-start refusal test to spell out the whole message, for example the "Connect power or charge above 15%…" text. The behaviour that matters is which alert fires and how often. The exact sentence is user-facing copy that will keep changing. I could add a separate matcher that ignores the message. It is simpler to have alerts mirror dialogs, which already record only titles in order. So I'll drop ShownAlert, make alerts a vector of strings, and leave the message parameter unnamed in the override.

Every test that builds ShownAlert values or compares ui.alerts has to be rewritten to use title vectors. The session-start test becomes "A session needs attention" followed by "Session cannot start" twice. Any other use of ShownAlert needs a search to make sure nothing still depends on it. Order and duplicates still matter, so repeated refusals must still show up as repeated titles.